The screen-reading helper on the headless display is spelt `ColorAt`, but the project spells "colour" the British way everywhere else, for example `kNoColour`, `PaletteColour` and `IndexOfCubeColour`. Tests should read consistently. Rename the helper to `ColourAt` and update every caller.

The display exposes a pixel reader spelt `ColorAt`, and every test that checks what landed on screen calls it. That includes the disabled saver-window test here, which reads two pixels of the full-screen stage. The mismatch is only in naming: the same class already has `kNoColour`, and the test helpers use `PaletteColour` and `IndexOfCubeColour`. The fix is a pure rename. Nothing about what the function returns changes. The win32 names `COLORREF`, `RGB` and `GetColorTable` stay as they are because they belong to the API being mimicked.

The declaration and definition probably need the same rename, and I still need to check them. Every caller has to move with it: the display pixel tests, the stretch tests, the paint tests and the stage window tests. The palette test's local `ColorAt` and `IsCubeColor` should follow too, so no stray American spelling survives. No new test is needed. The existing tests compiling and passing unchanged is the check.